The console test helper carries clutter: its include list has an out-of-order `<algorithm>` and a `<memory>` that seems unused, and a trivial accessor is spread over several lines. It should be tidied so the test support code stays compact and easy to read, alongside the other test fakes being tightened up.

The `Console` test struct includes `<algorithm>` in the middle of the Qt headers and also pulls in `<memory>`, which the visible code doesn't use. Before I drop `<memory>` I need to check the rest of the file for any smart pointer. The `get<W>` template is a single `findChild` call written across four lines, while its neighbours `button` and `setting` are one-liners. This is tidying, not a behaviour fix. It matches the rest of the test support, where the fake window, scripted port and pty helper are being made terser.

I'll move `<algorithm>` after the Qt headers, drop `<memory>` if the check bears it out, and collapse `get` to one line. `boxText` calls `window.showPending()` before reading, so I'll add a short comment saying it returns what the operator sees once the display has caught up. No behaviour changes. The existing console tests only need to keep compiling and passing, and the build will confirm whether `<memory>` was actually needed.